When a card job prints several copies, the password gate reliably holds only the first copies; every copy after the second of a card reaches the printer without being held. Each copy should wait at the gate until the password check lets it through, however many copies the card has. Otherwise a multi-copy job skips the check the policy asks for.

Today this class overrides StartDoc, which reads the retry timeout, resets m_revalidated and loads the policy. The writes themselves go through the inherited WritePort. Copy boundaries are probably judged from the printer's key state, but that state flips at every key packet, so from the third copy of a card on it no longer marks a copy start. I will override WritePort to hold the chunk that opens a copy. I recognise that chunk from the packets it carries: in packet mode, its first packet is a start packet with a body, and the chunk sent before it ended with a key packet. I parse each pending chunk once, walking the frames by their length fields, and count a chunk as ending with a key only when the walk lands exactly on its end. StartDoc clears the after-key and pending state so nothing carries over from an earlier document.

When a chunk opens a copy and the gate is closed, I take the device, suspend the status thread, run the gate and release the device. If the gate stays shut, I pause and return TRUE with zero bytes written so the caller retries. If the device cannot be taken, the call fails with ERROR_INVALID_PARAMETER. After CMonitor::WritePort, once the chunk is fully sent, I record whether it ended with a key and report the released copy. Tests should check that the third copy of a card is held, that a chunk written in parts is parsed only once, and that a truncated trailing packet does not count as a key.